Several profile and reconnect behaviours fall short. A profile can only be exported to or imported from a named file, so it cannot be piped. A folder given as FILE fails late with status 4 instead of being treated as a usage mistake. A script cannot insist on a reader family before it writes, so a command aimed at the wrong family goes ahead. With --reconnect, a lost reader's port is retried every monitor period for the whole outage. I want FILE "-" to mean stdout for export and stdin for import, and a --family check that refuses a mismatch before any write. A folder as FILE should be a usage error, reconnect attempts should spread out as an outage goes on, and a missing network or special record should be refused naming the family.

Today `profile export FILE` writes the file and prints "FILE: profile written (...)" on stdout. `profile import FILE` reads through the path-taking `load`, which opens the file itself. A directory passed to import falls through to the open and read path and ends with status 4 and "not a regular file". Nothing lets a caller say which family the reader must belong to. With --reconnect, `StreamEnd` only watches the session while the handle reopens the link every monitor period, so a long outage means a steady stream of connection attempts.

For streaming, I split `load` so the path version opens the file and hands an `std::istream` to a new overload. Stdin then goes through the same size limit and parsing as a file. On export to "-" the profile itself must be the only thing on stdout, or a pipe into another tool breaks. The confirmation moves to stderr and reads "standard output: profile written (...)". Import from "-" keeps its confirmation on stdout as "standard input: profile imported (...)". If stdout cannot take the whole profile, as with /dev/full, the run ends with status 4. The only thing on stderr is "profile export: cannot write the profile to standard output", because a partial profile on stdout followed by a success line would mislead. The existing-file and --force checks make no sense for "-", so they should be skipped there.

A directory as FILE is really a mistake in the arguments. I check it before the reader is opened and exit with status 2 and "PATH is a directory", for both import and export. --force must not change that: forcing a replacement of a folder is still wrong.

--family takes a family name only, matched without regard to case. A type byte like 0x50 is not accepted, and neither is a name with trailing whitespace. Otherwise it is a usage error, "--family takes a family name: fir, hazel, elm" and the rest of the list. After opening, the reader's family is compared to the one given. On a mismatch the command stops with status 8, "reader ADDR is of the F family, not O (--family); nothing was written to it", before any write, so `params set` and `time set` both leave the reader untouched. Separately, `net get` or `special get` on a family without that record should say "F readers have no network record" (or special) and exit 2. That means naming the family instead of a generic refusal.

For reconnect I want to own the reopening instead of leaving it to the handle's monitor period. While the reader is away, `StreamEnd` closes the handle and, when a growing wait from a `tools::Backoff` runs out, tries once to open the address again. `pause` and `lookAround` therefore need a mutable `Session`. The wait should reset once the reader is back. The "went" and "back" lines on stderr stay as they are.

Tests should pin the stdout/stdin round trip against the handle API's file for a couple of families over tcp and pty, checking where each confirmation line lands. They should also cover the /dev/full failure and the directory cases with and without --force. For every family, --family should pass with its own name and refuse the next family's name with the exact message, with no record written, and the network and special refusals should be checked where the family lacks them. For reconnect, a listener that accepts and drops connections for six seconds should see at least one attempt and no more than eight.